On a database server, list grids bound to a dataset are read whole before they show anything, and only a SQLite file gets the progressive open. Large server tables therefore stall the list. Server lists sorted by id should load in slices, as file lists already do.

Today openProgressively reads in slices only what SQLite walks in id order without sorting. The server path in isKeyOf just returns false, so every server list is read whole. The slice statement is also written for SQLite. It has no name on the subquery, which the server wants, and it binds a limit of -1 to mean "all", which the server refuses. So I name the subquery and leave the limit off when it is negative. For the id-order check on the server I add serverReadsInIdOrder, next to readsInIdOrder. isKeyOf will ask pg_attribute whether the result column is the table's identity column.

The harder part is pacing. A server sends a statement's whole result in one answer, so I can't step rows until the time budget runs out. Each server slice therefore ends at a row count. That count starts at ServerSliceRows and grows or shrinks, within a minimum and a maximum, so that a slice takes about SliceBudgetNs. The Load state keeps the current count. Tests should pin down which statements are sliced on each backend. A date range over the key order is sliced on the server. A subquery over another table is read whole on both.